During demo playback there is no way to browse the recorded markers or jump to a chosen time. Playback keys should open such replay dialogs. While a dialog is open, it should take the real input and be drawn, and the replay should stay paused underneath until the dialog closes.

ProcessFrame first works out refreshPacing. It then calls DemoCatchUp, which advances the replay toward the target update, and after that the normal update and draw path runs. The session is about to gain dialogs, a marker list on L and a jump-to-time on J. If ProcessFrame keeps stepping the replay while one is open, the demo drifts away from what the user is looking at. So when mPlayingDemo is set and Demo().ControlsOpen() is true, the frame has to short-circuit before DemoCatchUp. In that case it sets mUpdateAppState to 3, lets Demo().UpdateControls() run, forces a redraw, sleeps for max(mFrameTime, 1) ms when allowSleep is set, flushes safe deletes and returns true. Returning from inside ProcessFrame keeps the pause in one place. Gating every update site separately would spread it around.

The window procedure has to route keyboard, wheel and mouse messages to ControlsMessage while a dialog is open. That stops them reaching the demo input path. PlaybackKey also has to ignore keys then. A test should pin down that a replay still reproduces the recorded frame hash, and that opening a dialog does not advance mUpdateCount.